When the dial-up service is not running, or its bus cannot be reached, loading the system RAS layer should quickly report that there is no layer. It should not wait on calls or cause the service to be started just by being asked. Without dial-up, startup should stay prompt.

Today the bus wrapper's Call builds a method call to kService and blocks on it for timeoutMs_. It leaves auto-start on, so the bus may try to activate the service. Probe goes straight to a Properties Get of Version, so when nothing owns the name, I probably pay for activation attempts and timeouts before learning there is no dial-up. The fix has two parts. Call turns off auto-start, so a question never starts the service. Probe first asks the bus interface whether kService is registered, and returns false when that reply is invalid or false. I could rely on disabling auto-start alone, but an explicit registration check gives a cleaner answer that does not depend on how an unknown name errors. Treating an invalid reply as not running also covers a bus that is broken or unreachable.

The test points KAIRELON_DIALUP_BUS at a unix socket path inside an empty temporary directory, so nothing is listening there. It expects LoadSystemRasLayer to return nullptr in under 5000 ms, then unsets the variable. That pins down both the result and that it does not hang. It still needs a look whether the connection setup itself already fails fast when that bus address cannot be reached.